Fleet reads every record in full on each invocation and keeps all the runs in memory before working out any node. On a large fleet that is slow, and memory grows with the number of records. It should keep what it has already read and read only what is new since last time. It should also not hold every run at once. Users also want to look at one node on its own, with its divider date by date against a base date, and to limit either view to the records that ended within chosen dates. A `--no-store` switch should still force a full read.

Today `run_fleet` calls `read_comparable_records` with `Reading::kViewsOnly`, drops each document once its view and group are taken, and collects every `FleetRun` into one vector. `name_by_key` then rewrites pseudonymous nodes in place, unnamed records are counted and reported (refused under `--drain`/`--resume`), and `fleet_of` works out the whole table from that vector. Every invocation repeats the full read, and the whole fleet's runs sit in memory together before any figure is computed.

I plan to put a store of views between the files and the fleet. `store_place` decides where it lives: beside the records, or under the user's cache when that isn't possible. `cache_root` prefers an absolute `XDG_CACHE_HOME`, then `HOME/.cache`, then the temp directory. `ViewStore::update` reads only what is new or changed and drops views of records that are gone. The store then hands over one node's runs at a time through `for_each_node`. The full read stays as `read_every_record`. It covers `--no-store`, and it is also the fallback whenever the store cannot be opened or brought up to date, so a broken cache never blocks the command. Both paths end in the same `NodeSink` callback, and `read_fleet` picks between them. The `Read` result separates plain success, a usage error, and "try without the store".

Because of that, naming by key can no longer rewrite runs in place. `names_by_key` now takes the list of node names and returns a map from pseudonym to real name, with the same console messages as before. The store applies that map while it groups runs, and the full-read path applies it to its runs itself. The unnamed-record handling moves into `say_unnamed` so both paths share its wording and its refusal under `--drain`/`--resume`. In the full-read path, runs without a node still group by file and show under the view's name, as `fleet_of` probably did before.

I could compute figures with `fleet_of` once all nodes are gathered, but that brings back the memory peak. Instead `FleetWorker` gathers nodes into batches, handing a batch over once it holds at least `kRunsAtOnce` runs, and the rest as a last batch when it finishes. It hands each batch to `fleet_nodes_figures` on an async task while the next batch is read, and it keeps only the resulting `FleetNodeFigures`. `fleet_nodes_figures` uses a fixed seed per node and keeps results in input order, so the output does not depend on thread timing. The destructor waits on any pending future, so that an early return does not leave the task working on a `working_` that is about to be destroyed. The table is then built with `fleet_of_nodes`, with `screens` taken from the store or from the first run.

The history view (`--node`) goes through the same reading with `only` set to that node's name, and passes the runs to `node_history_of`. It accepts only the history formats, and refuses pictures, `--out`, drain and resume. The date window is a new filter. The full-read path applies it after `screens` is decided, and the store path passes it to `for_each_node`. When the window leaves nothing, or the named node has no records, the command says so and exits with a usage error. A store update that refuses records, an empty listing, or records that are not comparable also end in a usage error.

Tests should check that the store path and the `--no-store` path give the same table and the same node order. They should check that a second invocation reads no records, and that deleting a file drops its view. Pseudonym naming should behave the same in both paths. Further cases: unnamed records combined with `--drain` are refused, a window that excludes everything gives the "no record ended between" message, `--node` rejects a picture format and prints dates with the base marked, and a store that cannot be opened falls back without failing.